When the terminal has the focus, its caret blinks without end, so a focused window that nobody is using wakes the process about twice a second just to toggle the caret. That costs CPU and wake-ups on an otherwise idle machine. The caret should keep blinking for a few seconds after the last keystroke, output or focus change, and then stay on steadily. Any of those events should start the blink again. Tests and the idle benchmark should be able to tell a blinking caret from a steady one.

Today caretTimer_ runs at half the cursor flash time, or 500 ms if that time is not positive, and it toggles caretBlinkOn_ for as long as the caret exists. CreateCaret and Flush each set caretBlinkOn_ to true and start the timer. Nothing ever stops the timer except, presumably, DestroyCaret. So a focused idle terminal keeps waking the process indefinitely. The fix is to count how long the blink has run and stop the timer once a timeout has passed. The timer must only stop on a tick that leaves the caret on, because a caret left in the off phase would look like no caret at all. I add up the interval on each tick in caretBlinkedMs_ and compare it against caretBlinkTimeoutMs_, which defaults to 5000 ms. A setter lets tests shorten the timeout.

CreateCaret and Flush both hold the "caret on, timer started" logic, so I pull it into one RestartBlink that also resets the counter. Keys need it as well. A keypress on a line that does not echo produces no output, so Flush never runs, and the caret would stay settled while the user types. keyPressEvent therefore restarts the blink. If the caret was in its off phase, the keypress also schedules a repaint of CaretRect, so the caret comes back right away instead of waiting for the next tick. Focus changes go through CreateCaret, so they restart the blink too.

For observation I add CaretBlinking, which reports whether the timer is active, and CaretBlinkOn. The test uses a tiny flash time and timeout, waits for the blink to stop, and checks the caret ended on. It repeats this after PutText and after a key click, and after refocusing checks only that the caret blinks again. The idle benchmark should measure three phases: blinking just after focus, focused and steady, and unfocused.